In the company-profile dialog, a user can type a tax rate, close the window with the title-bar close box, and answer はい to the save prompt. The rate is then stored even when it is one the OK button would refuse, such as 8.5. The close box should store only what OK would accept. Otherwise it should refuse the rate with the same message and keep the dialog open with what was typed.

The close box on frmKaisya asks whether to store a profile being edited. キャンセル drops it and はい stores it. The OK button refuses a consumption-tax rate it cannot use and shows a message starting 「消費税率「8.5」は使えません。」. The はい branch probably goes straight to the save without running that same check. The result is two ways to commit the same edit, and they disagree. The fix I want is for the はい path to reuse OK's validation, not duplicate it. If the rate fails, the close is cancelled, the refusal box is shown, and the form stays loaded with txtZeiritu untouched. I still need to look at how the close handler and the OK handler share code, and at whether the unload can be cancelled cleanly from inside the query-close path.

The test should pin down the following. In edit mode, type 8.5 over the selected rate, answer はい and then the refusal's OK, and close via the box. There should be exactly two message boxes, the last being the refusal. The form should still be loaded and the text should still read 8.5. After that, キャンセル should close without a third box, and the stored tables should match what was there before, so nothing was written.